This test helper computes the bounding box of inked pixels in a rendered widget with its own per-pixel loop. Other test helpers probably do the same thing. The scan should go through the shared test routine so that every test measures ink bounds the same way and the logic lives in one place.

Right now the constructor renders the widget into a black RGB32 QImage. It then walks every pixel and ORs a 1×1 QRect into m_bounds wherever ink(x, y) is true. That is a hand-rolled bounding-box scan. I want to hand the work to the shared test::inkBounds, passing the image and a predicate. My predicate treats a pixel as ink when the largest of its red, green and blue channels is at least 128.

I need to check that this threshold matches what the member ink(x, y) tests. If it differs, m_bounds changes meaning for this test. I also need to check that the shared helper returns an empty QRect when nothing is inked, the way the union starting from a default QRect does. The later column scan probably still calls ink() directly, so ink() stays. I also need to include <algorithm> for std::max with an initializer list. A test should pin down that the bounds match the old loop on a known render, and also on an all-black one.